Several test files each carry their own private copy of the same small helpers. One formats a message id as "VSK-XXXXXXXX: " for matching against error text. Another builds the qopInfo/confAlgs XML that selects a cipher. The TMPEncrypt action tests are one of these files. The copies can drift apart, and every new test file has to paste them in again. I want these tests to use one shared version of each helper, with no change to what the tests check or how they behave. That way a fix or a format change happens in a single place.

Right now the TMPEncrypt action test file defines messageId in its anonymous namespace. It snprintfs "VSK-%08X: " into a 16-byte buffer, which is enough for the 14 characters plus the terminator. The fixture TMPEncryptActionTest also has a static cipherChoice that wraps a name in qopInfo, confAlgs and confAlg tags. The same messageId body appears word for word in several other test files. An identical cipherXml string builder sits in a PKCS#7-side fixture header, and the recipe table for TMPEncrypt spells the same XML out inline. That is plain duplication, and it invites the copies to drift.

I am moving these helpers into shared test headers in the vsktest namespace. ErrorDocuments.h holds the message-id formatting and SetInfoXml.h holds the set-info XML builders. The other files already use this pattern of pulling names in with using declarations, for example using vsktest::base64. So in this file I include both headers and add using vsktest::messageId and using vsktest::cipherXml. The fixture's cipherChoice goes away, and each call site switches to cipherXml. The call sites are cipherSession, the re-keying setInfo in KeyStaysWithItsActionObject, the loop of refused names in Refusals, and the memory/file location checks. I am not keeping cipherChoice as a thin wrapper, because the point is to have one name for one thing across the suite. A local alias would just bring the scatter back.

The main thing to get right is that the shared helpers produce exactly what the old local ones did. The error checks search for "VSK-%08X: ", including the trailing colon and space, so the shared messageId needs that same suffix and uppercase hex. That suffix matters, because the fixture header being cleaned up also had a messageTag without the ": " suffix, and the two must not be confused. The shared cipherXml has to emit the same qopInfo/confAlgs/confAlg nesting. Only then do the refusal cases ("aes-256-cbc", "AES-192", the empty string, "RC5") still reach the provider unchanged and still yield VSK_E_CRYPTO with id 0x9573e8c7. The empty name must still produce an empty confAlg element.

Other files change alongside this one. Each copy of messageId and hexOf in the CSK and PDF tests becomes a using declaration. The PKCS#7 fixture drops its cipherXml and messageTag and includes the shared headers. The recipe table builds the TMPEncrypt settings with cipherXml as well. Whether anything else still uses messageTag needs a look once it moves.

No new test is needed. The existing ones should pass unchanged, and that shows the shared helpers match the old output byte for byte. The message-id assertions in Refusals and the re-keying check after setInfo are the ones that would catch a formatting slip.